Encrypted Paradox tables cannot be imported at all today. The reader sees the encryption and refuses the table outright, even when the host application has its own password and decoding routines it could supply. Hosts that have such routines should be able to register them once for the process. An encrypted table should then be read through them, and the user should be asked for the password until it is accepted or they give up. Without registered routines, an encrypted table must still be refused with the invalid-password error. Plain tables must read exactly as before.

Right now `LoadFromStream` reads the field info and then throws `ESMICryptException` with `strEInvalidPassword` whenever `IsEncrypted()` holds and `GetEncryptionCheckSum()` is nonzero. No password is ever asked for, and nothing gets decoded. `ReadBlockChain` seeks to each block and reads its six-byte header straight from the stream. `TDataBlock` keeps only the offset of the block's first record, its first record number and its count. Record reads go straight to that offset.

There are two missing pieces. The reader has no way to obtain or check a password, and it has no hook for decoding bytes. I'll add process-wide routine slots that start empty and are set by the host: one that decodes a buffer in place, one that turns a password into a checksum, and a default password asker. Each reader also gets its own `OnPassword`, which takes precedence over the default asker. A global slot fits because a host registers its routines once, not per table, and because this system itself ships none. That keeps the refusal behaviour for everyone else.

For the asking loop I don't want to copy what `TADT::IsPasswordValid` does. It keeps its own bounded loop so that an asker that never stops cannot hang the load. I'll move that loop into `TDatabaseFile` as a shared `AskForPassword(ask, valid)` and make both readers call it. Paradox will check validity by comparing the registered routine's checksum of the password with the table's encryption checksum. When no routine is registered, that checksum is 0, so a table with a nonzero checksum is still refused. The load condition then becomes "encrypted and the password is not valid". The decoder is captured once, when the load starts, so a host that changes the global partway through a load cannot affect it.

Decoding changes how I read bytes. A host's coding can depend on the block number and on the position inside the block, so I can't decode a header or a record by itself. I have to read the whole block, decode it with its number, and take slices from the result. `TDataBlock` therefore needs to store its block number, counted from 1. I'll cache the most recently decoded block, which also serves sequential record reads cheaply. When a decoder is set, I treat a block that doesn't fit completely in the file as cut, because a partial block can't be decoded.

The BLOB file needs its own path. I'll pass the routine aligned 256-byte pieces, numbered by offset divided by 256, and slice the requested range out of the decoded bytes. The aligned range has to stay inside the `.mb` file. The reading itself lives in the implementation file. The `ADT` reader's switch to the shared helper is the other dependent change.

The test should encrypt the fixture with a block coding of its own, for example XOR with a key built from the block number and the position. It should register a checksum function and a decoder, and check three cases: a wrong answer followed by the right one succeeds; the registered default asker is used when the reader has no `OnPassword`; and an asker that gives up after a wrong answer causes `ESMICryptException`. When the load succeeds, the dump must match the plain table's text. It should also check that BLOB pieces were requested, that each one's size stays within a bound, and that each lies inside the BLOB file. The existing refusal test still has to pass, which probably means the globals must be left empty before it runs.